The club server has no limits on what a misbehaving or hostile client can make it hold. Slow readers and oversized requests on the HTTP front and the live hub can pile up unsent data without bound. The server's options should cap this, with sensible defaults, so one client cannot exhaust memory.

Right now ClubServer::Options carries only the database path, the key and a quiet flag. It passes nothing to HttpFront or LiveHub that would bound per-connection work, and no one tracks how many bytes are queued for sending across all sockets. A client that stops reading can therefore make outgoing buffers grow until memory runs out. I want the bounds to live in Options so the caller of the server can tune them. I can reuse each component's own Limits struct, HttpFront::Limits and LiveHub::Limits, instead of copying their fields into Options. Alongside those goes a single sendBudget that defaults to 32 MiB.

A per-connection cap on its own would not be enough, because many connections each staying just under their own cap can still add up to a large total. So I give the server one shared SendBudget member, declared before m_hub so it is built first and can be handed to the hub and, probably, to the HTTP front as well. The constructor and both components still need updating to accept and use the budget and their limits, which lives in other files. Tests should check that a non-reading client is cut off or throttled once its share of the budget is used up. They should also check that other connections keep working and that the budget's count returns to zero after the offending connection closes.